The simulator is getting a simulated inter-process driver at /dev/interproc, and its state lives in its own shared file under dev/ that other processes map. Like the FPGA state, it needs a process-shared lock that survives a process dying while holding it. Today the only code that creates and takes such a lock is private to the FPGA state file. That includes the fallback when priority inheritance is unsupported and the takeover of an abandoned lock. Both simulated devices should use the same, single behaviour.

Right now the FPGA state file has a local InitMutex. It builds a mutex that is process-shared and robust and asks for PTHREAD_PRIO_INHERIT. If pthread_mutex_init fails, it retries with PTHREAD_PRIO_NONE. CLock's constructor then calls pthread_mutex_lock. On EOWNERDEAD it marks the mutex consistent and treats the lock as held, because each request leaves the state usable at every step. Any other error leaves m_bLocked false. The new inter-process state file needs exactly this, and copying it into a second file would let the two drift apart.

So I'm moving both halves into platform helpers. PlatInitSharedMutex takes the init side with its protocol fallback. PlatLockSharedMutex takes the lock side: it returns whether the lock is held, counting an owner-dead takeover as held. With a bool return, CLock can set m_bLocked directly in its initializer list. m_pMutex is declared first, so it is already set when the helper is called. Reset just swaps the call, and err still carries the init result.

I'd rather not write a small RAII lock class shared by both states. CLock is a nested type whose owner, CSimState, is not shown here, and the inter-process state probably wants its own scoped guard. I still need to confirm the helper's declaration is reachable from this file's includes, and that errno.h is still needed here for other uses. Tests should cover three cases. A lock whose previous holder exited without unlocking is reported as held. An ordinary lock and unlock works across two processes. Where priority inheritance is refused, init still succeeds.